The data-URL parsing and the lenient base64 decoder used to save QR code images are buried inside the image-saving routine, so they can only be exercised by writing a file. They should be reachable on their own so their edge cases can be tested directly.

Today save_data_url_image does everything inline. It checks the "data:image/" prefix, finds the first comma, requires ";base64" in the header, and then calls a file-local decode_base64 before writing the file. The decoder already behaves leniently: it skips characters outside the alphabet and stops at a complete pad sequence. It throws on a non-ASCII byte, on an incomplete last group, and on a lone leftover character. None of this is visible to tests without touching the filesystem. I'll move both pieces into the header's detail namespace, next to print_ascii_qrcode, which is already exposed that way. Then save_data_url_image can simply chain them.

Tests should pin down several cases. A missing prefix, a missing comma, or a header without ";base64" each throws std::invalid_argument. The payload is everything after the first comma. Blanks, line breaks, and "-" and "_" are skipped. Text after a "==" that completes a group is ignored. A trailing single data character or bad padding throws, and so does any byte of 0x80 or above.